The test helper that describes a whole GIF for `BuildGif` has a name ending in "Spec". In GIF-decoder tests that reads like a reference to the GIF format specification. It should get a clearer name, with every test and benchmark that uses it updated and no change in behaviour.

Today the struct `GifSpec` holds the image width, height, optional global palette, frame list and the `loopOnce`, `comment` and `trailer` switches. `BuildGif(const GifSpec& spec)` turns it into bytes. Callers use it two ways. The animation and canvas tests and the benchmark use positional aggregate initialisation like `{4, 3, palette, {}}`. The file-drop test sets fields one by one. The word "spec" is the problem: next to code that implements the GIF format, `spec.frames` or `GifSpec` makes a reader wonder whether it means the standard. "Recipe" says what it is, a set of instructions for building a file, so I rename the type and the `spec` parameter and locals to `recipe`.

This is purely a rename. Member order stays put, so the brace initialisers keep meaning the same fields. I keep `GifFrameSpec` as it is to keep the change small. Every `using test::GifSpec` / `qc::test::GifSpec` declaration and each use in the canvas, animation, file-drop and benchmark sources has to follow. Nothing new needs testing: the existing suites and benchmark should build and pass unchanged, and that shows behaviour is the same.